While a long record prints, the page card in the window looks like an ordinary message: its one button reads "OK", even though pressing it cancels the print. The button on a card for a job under way should read "Cancel", so users know it stops the job rather than just acknowledging it.

Today RecordPrintProgress::pageStarting puts up its page card with Overlay::message, so drawDialog treats it like any other message. The "ov:ok" button is labelled dialogCancel only for confirm-close and dialogOk for everything else. The print card needs to be distinguishable from a plain message. Checking the title text or inspecting the caller at draw time would be fragile. So I'm giving Overlay its own alternative for a job under way, with a title and body like Message. pageStarting will use it. drawDialog takes its title and body from it and labels the button Cancel, and overlayButtons gives it the same single "ov:ok" region that messages get.

Any code that switches on messageCase to find the print card has to look at the new case instead. The dismissal test in the commands suite is one of these. Other visitors of the variant probably need a look too, such as the Esc/Enter handling. The printer test's string table should then supply "dialog.cancel" instead of "dialog.ok", which pins down that the long-print card now asks for the Cancel string.